Fitting a measurement against a designed circuit goes through a separate path from fitting against a drawn parts circuit. The two paths report tapped coils differently. One fitting path should serve both, so that designed circuits and drawn circuits give the same box and part naming in the command-line fit and in the fit tab.

Today printFit resolves the named circuit into a Network and calls fit::fitBoxes on it. That function converts the network to a model::Circuit itself, runs fitValues, and maps each estimate back to a box by searching the netlist. For a tapped coil it finds the lower winding through the 'K' coupling element. fitParts does the same fit on a model::Circuit but names tapped-coil shares with ".upper" and ".lower" suffixes. So the same coil reads differently depending on the path. The fix I want is for fitParts to carry the box labels itself. It should use p.label() for whole parts and p.lowerBox and p.lowerId for the lower winding, falling back to share names when there are no boxes. Then fitBoxes can go away entirely.

In this command I convert with model::fromNetwork and call fit::fitParts, so from_network.h has to be included here. The fit tab should call fitParts on each candidate's design instead of holding a per-candidate fit closure. The tests move to fitParts on fromNetwork as well. Touchstone generation probably needs to take the converted circuit. The tests should pin down that every box the design writes still comes back with its designed value, and that tapped coils report both their boxes.